Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also carry a matching helper that writes one. These copies are identical and drift-prone, and they clutter every test that needs them. The zip-extraction tests should stop keeping their own file-reading helper and use the shared test utility that other suites use as well. The extraction behaviour being checked must stay exactly the same.

The extraction tests define a local `Read` in their anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the contents. It is used only to check what `Extract` wrote, for example that "top/a.txt" holds "alpha" and that "top/deep/er/b.txt" holds "beta". The same four-line function exists word for word in the installer, relauncher and self-update tests, and some of those also have a `Put` writer. The shared testing library already offers `ReadFile` (and `WriteFile`) under `orvella::s3::testing`, so the duplication is the only problem here.

I'll drop the local `Read`, add a `using orvella::s3::testing::ReadFile;` next to the existing `fs` alias and `MakeZip`/`ZipEntry` using-declarations, and change each call site to `ReadFile`. A plain using-declaration is better than a wrapper or a namespace-wide using-directive. It keeps the name short at the call sites without pulling in the rest of that namespace, and the sibling files take the same approach. One thing to confirm is that the shared `ReadFile` is binary-safe and returns an empty string for a missing file, as the old helper effectively did. The relauncher tests depend on that empty result when they poll, and the extraction assertions compare exact bytes. I also need to make sure this file includes the header that declares it, probably "lib/s3/testing.h". The `<fstream>`/`<sstream>` includes may no longer be needed, but they do no harm.

No new test is needed. The existing assertions, such as "alpha"/"beta" in `UnpacksDirectories…` and `DotsThatStayInsideAreFine`, already pin down that the behaviour is unchanged.